The chord catalogue and the other catalogue and menu tables look up their labels by raw numeric text IDs such as 1003 and 1641. These numbers are hard to read and easy to get wrong. Each label should be referenced by a readable name that stays in sync with the text table.

Today the chord catalogue defines kTriadsText, kSeventhsText, kNinthsText and kEleventhsText as bare integers (1003, 1006, 1641, 1642). The exercise catalogue, the exercise index and the main menu table repeat the same numbers, sometimes in arrays like kChordTexts. A typo in any copy would quietly show the wrong label, and nothing ties the number to its meaning. I want one shared header of named text IDs, and every site should use it. I'll keep the local constexpr aliases here so the rest of this file doesn't change. I'll only bind them to TextId::Triads, TextId::Sevenths, TextId::Ninths and TextId::T11thsAnd13ths.

The main risk is a name that maps to the wrong number. So I need to confirm that each TextId entry keeps exactly the old value, for example that T11thsAnd13ths is still 1642. The other files need the same include and the same swap. Some names come out oddly, such as EXit and MezzoSopano. A test should check that the catalogue still resolves the same label strings as before.